The picture decode tests and the PNG turn tests each carry their own copy of the same fixture. Each copy makes a temp folder, runs the picture generator script under /usr/bin/python3, deletes the folder afterwards, and skips when python is missing. These copies drift apart and get repeated in every new suite. I want one shared setup that each suite uses by listing only the picture files it needs.

Right now PictureDecode has static SetUpTestSuite and TearDownTestSuite hooks. Setup checks access("/usr/bin/python3", X_OK), calls mkdtemp on a /tmp template, then calls system() on picture_files.py with the folder and a space-separated list of names. That list is every kCases name plus " cmyk.jpg". Teardown runs rm -rf on the folder. SetUp skips when dir_ is empty, and dir_ is defined out of class. PictureTurnPng repeats all of this with only " rgb.png" and a different tmp prefix. The only real difference between the suites is the file list.

I'll move this into a shared header, picture_folder_fixture.h, as a CRTP template PictureFolderTest<Derived>. The template calls Derived::Names() to get the list. Each suite then only supplies a public static Names(). CRTP fits better than a plain base class because each suite needs its own static dir_ and gtest's suite hooks are static. A plain base would share one folder across suites, and a virtual method can't be called from a static hook. Names() keeps the leading-space convention, because the string is appended straight after the folder argument. The test bodies probably still read dir_, so the template must expose it under that name, and the tmp prefix becomes shared. A test should check that both suites still skip cleanly without python and still find their generated files.